When firmware is uploaded to a Quilant through a Norvale dock, the flash progress event does not arrive while the upload runs. It arrives only after the whole upload has finished, with the offsets in reverse order. A progress bar driven by it stays frozen and then jumps backwards. Progress must reach the owner page by page, in increasing order, while the pages are going out, over both the network and USB dock paths. Ending an upload must also leave alone any request that has taken the link since the upload stopped waiting, such as a handshake or "STB".

Today `FlashPageDone` advances `FlashPageNumberValue` and `FlashOffsetValue`, calls `WriteFlashPage` for the next page, and only after that raises `OnFlashProgress`, and only if `Uploading` is set. On a direct link that ordering is harmless. Through a dock, though, the send does not return promptly. The dock's `SendCommand` pumps the event loop until the reply state settles, and the pause after user data also waits there. The acknowledgement of the page arrives inside that wait, `FlashPageReply` runs, and the next page is sent from there. So the whole upload nests inside the first page's send. Every progress event raised "after the send" fires only as these nested calls unwind. That is at the end, innermost first, which is why the order comes out reversed.

The fix is to raise progress before sending. I capture the offset in a local first and then raise `OnFlashProgress` with it. The owner's handler can stop or end the upload, so I check `Uploading` again afterwards and return without sending if it is clear. I build the page from the same captured offset, so the reported offset and the page sent stay the same. I considered deferring the next page with a queued call to break the nesting. That would change the timing of the whole flash sequence and its timer handling. Reordering the raise is the smaller change and fixes what the owner actually sees.

The nesting has a second effect. An upload can be left waiting, after which some other request uses the link: a handshake, or "STB". That request installs its own `Link->OnReceiveMsg` and time-out binding. When `EndFlash` later runs, it currently clears `OnReceiveMsg` and calls `BindOnlineTimeOut()` unconditionally whenever `Link && BoundLink` holds. That wipes out the newer request's handlers. I want `EndFlash` to touch the link only if the last request on it was the upload's own.

To know that, I record `FlashSendCount = SendCount` right after every upload send: in `WriteFlashPage`, `SendLoaderChunk` and `SendProgramFlash`. To do it in one place, I take the `SendRequest` result into a local `sent` and then branch on it. `SendCount` is probably incremented by `SendRequest`. I need to confirm that, and that every other request path goes through it too. `EndFlash` then adds `SendCount == FlashSendCount` to its condition. In `SendProgramFlash`, when `LinkConnected()` is false, `SendRequest` is never called. The recorded count is then still the current one, so `EndFlash` there behaves as before. `FlashSendCount` has to be declared and initialised in the class.

The test I want goes through a simulated network dock with a non-zero user-data pause, so that sends really wait in the event loop. It loads an older firmware image so the upload goes ahead, and records each progress offset together with how many pages the simulated instrument had taken at that moment. The offsets must increase, and each must arrive while the upload is still running. That means the instrument's page count must grow alongside the offsets, not sit at the final total for every entry. The result event should report success. The dock test setup is worth pulling into a shared helper so that the TCP test and this one start the dock the same way. A separate check should make sure that a request sent after an abandoned upload keeps its handlers when the upload ends.